The night-audit test that cuts the power at every write and reruns the audit compares the whole data directory against a clean run. That includes the program's in-house index, a cache that is rebuilt whenever in doubt and may legitimately differ after recovery. It should compare only the motel's real files, as the other store tests already do.

The crash test takes `snapshot(cleanRoot)` after an uninterrupted run and `snapshot(root)` after each interrupted-then-resumed run. It erases `nightaudit.journal` from both and expects them equal. `inhouse.index` stays in both, though, and it is only a cache. A run stopped partway can leave it stale or rebuilt in a different state, so the test can fail on a difference that is not a data error. It then demands more than "finished exactly once" means.

Another test file already has a helper, `motelFiles`, which snapshots the root and drops `inhouse.index`. I'll move it into the shared `testing` namespace next to `snapshot`, `readFile` and `writeFile`. That other file then uses `testing::motelFiles` instead of its local copy, and this test calls it for both sides. The rule for what counts as cache then lives in one place and can't drift between tests. The journal is still erased here, because it is specific to the audit. The per-write checks on outcome (`AlreadyPosted` against `Posted`) stay as they are. While I'm in the includes, I'll move `store/settings.h` after `store/format/store_error.h` to keep them in alphabetical order.